The vision runtime policy tests do not follow the formatting the rest of the code base is moving to. Function and test bodies open their brace on the same line, lines wrap at a narrow width, and trailing comments and table rows are hand-aligned. The neighbouring policy source, its header and the app client tests are being reformatted in the same pass, so this file should match. The result must read the same to the compiler: every test case, string literal and expected value stays identical. A reformat-only check should leave the file unchanged afterwards.

The test file is formatted by hand. Each TEST_F, plus the helpers Scored and Unscored, puts its opening brace on the signature line. Long expressions such as SCOPED_TRACE messages, the GetCameraQualityProfileSettings call and the DetermineCameraRuntimeState call are wrapped early at a narrow column. Trailing comments in the profile-name table are padded into columns. The sibling files are taking on a different style: function braces on their own line, a wider line limit, case labels level with the switch, and very short functions collapsed onto one line. Until this file follows the same rules, any formatting check run over the tests will keep flagging it.

I will not restyle only the spots that look odd. I am running the project's formatter over the whole file and accepting its output, because a partial manual pass would drift again the next time someone formats. So every TEST_F gets its brace on the next line. The wrapped SCOPED_TRACE streams and ranking cases refill to the wider limit. The stable_sort lambda moves onto its own line after the first two arguments. Trailing comments on neighbouring lines still share a column, but that column is now set by the longest of those lines plus a two-space gap. I accept a few places where the tool makes tables less tidy than hand layout: in CameraRuntimeStateRules it packs two case rows per line, and in StableSortWithRankingKeepsTiesInInputOrder it packs two candidates per line. The comments "tie with the one before" and "no score: last" still sit on the lines that hold the entries they describe, so their meaning holds. The "binary frame when wanted" row goes the other way and is broken into one field per line.

The one spot I check closely is the German profile text. It is written as two adjacent string literals, with "\xC3\xBC" and "ber)" kept apart. The split is not cosmetic. "b" and "e" are hex digits, so joining the pieces would make the hex escape swallow them and change the bytes. The formatter moves the second literal to its own line but keeps them as separate tokens, so the concatenated value stays the same. The trailing comments on the "Yellow" and "high or low" cases keep their wording.

Nothing else has meaning here. The case tables keep their entries and order, including the INT_MIN and INT_MAX rows, the epsilon-based ranking pairs built from 1.0 / 1024.0, and the expected order {3, 4, 1, 2, 0}. The default arguments on Scored and Unscored and the enum Order stay as they are. Scored stays a multi-line body because collapsing it would exceed the line limit. The header and the policy source are reformatted to the same rules, so signatures like IsCandidatePreferred and ResolveShownPicture read the same in declaration and test. The app client test file gets the same treatment, for example its one-line Text helper.

Other project files may still be in the old style. They probably need the same pass before a formatting gate is turned on. I will look for them rather than assume these four are all of them.

For verification, there is no new behaviour to pin. The suite should compile and every existing case should pass exactly as before. Running the formatter again over the result should change nothing, which shows the layout is stable. Comparing the preprocessed token streams, or simply the test outcomes, before and after confirms the reformat did not alter any literal, especially the split UTF-8 string.